The 透過色エディタ (transparent colour editor) page on the main form is not laid out correctly. Its layout settings are missing one horizontal measurement that this page needs. The page should be configurable with that value so its controls sit where the form intends.

CreatePages builds the colour editor page by passing CreateColourEditorPage a brace-initialised layout block: 193, 417, 244, a pair {208, 286}, and the save-warning note. The layout structure seems to have too few numeric fields. Some element on the page probably reuses one of the existing values, or a computed default, when it needs its own coordinate or size. That mismatch is the likely cause of the misplacement. I will give the structure an extra field right after the second value and pass 449 for this page. Deriving the number inside CreateColourEditorPage would hard-code it for every caller. I will keep the positional order so the remaining fields still line up.

Because the initialiser is positional, every other place that builds this layout struct needs a look. Any that stays at the old arity would shift 244 and the later fields into the wrong slots. A test, or a visual check, should confirm the affected control sits at the new position and that the other positions and the note are unchanged.